Reading answer files is slower than it should be. Every answer line is copied from the reader into a string, and each field of the board being read is assigned into a BoardRecord, which may allocate per field. The reader should fill the current board without copying or allocating per answer. Its behaviour must stay the same: which lines count, truncation to each field's width, and when a board is empty.

Today handleAnswerLine works on the BoardRecord that run.records.boardBeingRead() returns. It assigns answerText slices into bbsName, into field(fieldTag.field) and into info(k). Each of those is a std::string assignment. readAnswerFiles also reads every line into run.answerLine, a std::string, before handing it on. So every answer line costs a copy into the line buffer, and every stored answer a second copy into a string that may allocate. I want the board being read to be a fixed-layout draft. Each field gets room for its full width at a fixed offset in one buffer, and set() clamps the text and copies it once. I also want the reader to have a string_view overload of readLine that views its own buffer when it can. Writing and storing then take a BoardView of the draft, so RecordTable gets a store overload for views, and writeBoardLine passes board.view().

Edge cases matter. The view from readLine is only valid until the next read, which is fine because handleAnswerLine stores the text before it returns. The check that a board has started, used when infoLineCount is 0, now reads field(BoardField::bbsName).empty(). Info lines go through infoField(k), which needs a look to confirm it maps k in 1..infoLineCount onto the info fields in order. Tests should pin down that answers longer than a field's width are still cut to that width. They should also check that a cleared draft shows no earlier answer, and that a line longer than the read buffer still arrives whole.